User music that has been stopped or replaced is never freed, or is freed too early. Its sample data cannot safely be released while the audio thread may still be mixing it. Stopped music should be freed promptly, but only once the audio thread can no longer read it.

The game thread queues commands for the audio thread. It advances head_ as it pushes them, and Render applies them and moves tail_ forward. IsPlaying cannot tell me when a buffer is free. It is cleared as soon as Stop is pushed, not when the audio thread has applied it, so a voice can still be reading the data. I plan to give callers a mark. CommandMark returns head_ after their Stop or replacing Play. Applied(mark) reports true once tail_ has reached it. The comparison is a signed difference of uint32_t values, so it survives wraparound. The game thread is the only writer of head_, so a relaxed load is enough. The acquire on tail_ has to pair with a release store in Render, which I still need to check.

The freeing happens in FreeStoppedUserMusic, called each tick from TickSoundEffects. The freeing code must skip any buffer that a later queued Play uses again. When nothing renders, tail_ never advances. I track renderedByCaller_ for SoundOutput::None, clear it in StopOutput, and route Shutdown through StopOutput. The freeing code probably uses this to decide what to do when no audio thread is running. Tests should check three things: a mark is not Applied before Render and is after it, the comparison holds across counter wraparound, and stopped music is freed on a later tick.